The comment on the gap rule claims that a run and its file, loaded, show the same gaps. That is not true: a run also breaks its curves where a tick brought no frame, and a saved file of a short dropout does not show that break. The documentation should say so honestly. A helper that merely wraps the gap limit is redundant and should go.

The header says that no line joins two points more than kGapRhythms times the rhythm apart, and it promises that a run and its loaded file show the same breaks. But the store also breaks curves on BreakCurves when a tick brings no frame. A short dropout leaves rows only a few rhythms apart in the file, so the loaded file does not break there while the live run does. I will reword the comment so that the promise covers only the rhythm gaps and names the dropout case as a difference. The store's Append comment needs the same wording and should point to GapLimit.

IsGap is a one-line wrapper around interval > GapLimit(rhythm), so I will drop it and let callers compare against GapLimit directly. The test should then check that GapLimit(0.02) has 0.06 not above it and 0.061 and 1.75 above it. It should also check that GapLimit(0) is infinite, so nothing counts as a gap before a rhythm exists, and that negative and NaN intervals do not count as gaps. Any other callers of IsGap still need a look.